Several tests index straight into returned vectors, such as the row GridRow gives back. When a result is shorter than expected, the test reads out of bounds. That is undefined behaviour and can crash or give a confusing pass or fail instead of a clear message. Element checks should fail cleanly and readably when the container is too short, so regressions in row or column counts show up plainly.

In the self-weight tests, two checks subscript the vector that GridRow returns: element 0 of row 3 in one test and element 4 of row 3 in the other. If the grid builds fewer cells than expected, operator[] runs past the end. The whole-row comparisons nearby are fine, because vector equality checks the size. The same pattern turns up across the suite: subscripting or calling back() on Described, ComboEntries, DiagnosisList, Of and Texts results. So I want one shared helper header with Nth and Last functions that check the size before touching an element. I'll probably have them record a test failure and fall back to a default element rather than crash. That keeps the remaining assertions in the test running.

I'm not putting ASSERT on size before every subscript. It is noisier, and it does not fit when the vector is a temporary built inside the expectation. Where a size check already sits in front of a loop or several indexed reads, such as the plan grid line count, the messages size in the column-limit test, or the diagnosis list `two`, upgrading EXPECT to ASSERT or adding one ASSERT_GT is enough. This file needs only the include and two call swaps; the expected strings stay the same.